When the alarm service pushes a burst of events, the callback emits every hub signal straight from the service's thread. All of the queued copies then land on the main thread together, and the UI stalls while it works through them. A burst should instead reach the main thread over several turns of its event loop, in the order it was given, so the UI keeps responding.

Right now AlarmSignals is only a QObject hub. The callback on the service's thread emits its signals directly, and receivers on the main thread get queued copies. Nothing limits how many of those copies arrive in one pass, so a burst floods the main thread's queue. I want everything the callback emits on the hub to go through one ordered queue that the hub owns, so it can be drained over several turns. The callback already reaches the hub through _instance(). Making the hub the owner of the queue and handing it out with an eventQueue() accessor keeps a single entry point, with no second singleton. I only forward-declare AlarmEventQueue in the header and keep a pointer member. That way the header stays light, and probably the constructor creates the queue.

The callback needs a small helper that posts a closure emitting on the hub. Pairs that must stay together, such as the detail-notes update and the handled signal, should go into one closure. Because delivery is no longer immediate, test helpers like flush() and settle() have to keep processing events while queuedCount() is above zero. Tests should check that the order of a burst is kept and that nothing is lost.